The program can read the kernel's clock discipline on POSIX: whether the clock is synchronised, whether the PLL is on, and the current frequency offset. It has no way to change that offset. So it can only correct the clock by stepping it, which makes time jump. We want the POSIX clock to trim its tick rate by a given number of parts per million, kept within what the kernel accepts. A process without the right to change time should get a clear "not permitted", and the clock must stay as it was.

Today PosixClock::setUtc calls clock_settime. On failure it turns errno into NotPermitted when the error is EPERM and into Failed otherwise, with strerror as the detail. discipline() calls adjtimex with no mode bits and divides state.freq by 65536, since freq is ppm with a 16-bit binary fraction. No call ever writes the frequency. The Windows clock is getting a setFrequencyPpm override, so the POSIX clock needs the same override with the same bounds.

I'll call adjtimex with ADJ_FREQUENCY. The kernel rejects offsets above its MAXFREQ, so I clamp the request to ±500 ppm rather than pass it on and get an error. That also matches the bound the Windows side keeps. I scale by 65536 and round with lround. The magic 65536 becomes a named constant shared with discipline(), so reading and writing can't drift apart. NaN or infinity is turned away before any system call, and clamp couldn't handle those sensibly anyway. The errno-to-outcome mapping moves into a small fromErrno helper so setUtc and the new setter report failures the same way. EPERM from adjtimex without CAP_SYS_TIME then comes back as NotPermitted.

For tests, the existing forked-child helper is generalised to take any setter. It also drops to uid 65534 when running as root, because the test must refuse unless it has confirmed from the kernel's capability sets that the right is gone. The test should trim to 123.5 ppm without the right and expect "NotPermitted: Operation not permitted". It should check that discipline().frequencyPpm is unchanged afterwards, and that calling the helper outside a child refuses without calling.